The main window cannot appear in the user's language. Most of its visible text is fixed English: the sort choices in the rename-by list, the status bar messages after analysis, renaming and reset, the example name under the output format, the confirmation question and its Yes/No buttons, the empty-input warning, and the titles of information, warning and error boxes. Translation tools cannot extract these strings. Every piece of text the user reads there should be translatable, including the step name in "… done !" and the word "filename" in the example. Qt's standard buttons should use the same language as the program.

Right now the main window mixes two styles. A few strings already go through tr(), such as the "Confirmation" title and the "You have selected to rename your files" lead-in. The rest are QStringLiteral. That covers the three comboRenameBy items, "Analize done !", the "\n\nContinue ?" tail, the Yes and No buttons, the empty-input warning and the three titles in showMessage. lupdate never sees those, so a translator has nothing to work with, even though the other files now load a program translation and a qtbase translation at startup.

Most of these only need tr(). The translators are installed in main before MainWindow is built, so the combo items set in the constructor are already translated. The combo is probably read by index, not by text, so translating the labels should not change behaviour. I keep the item order exactly as it is.

The status message after renaming or resetting is harder. It is rename->status() plus " done !", and the status word probably comes from the rename worker in English ("Renaming", "Reseting"). I could translate it inside the worker, but that is a separate class and possibly runs on another thread. The word may also be compared elsewhere, which I still need to check. So I translate at display time instead. A small helper marks the known words with QT_TRANSLATE_NOOP in the "Rename" context so lupdate picks them up. It compares the incoming word against them and passes it through QCoreApplication::translate only when one matches. Any other word is shown unchanged. The match is exact, so the listed words must be spelled the same way the worker returns them. The " done !" suffix gets its own tr() with a translator comment, so translators know a status word comes before it.

For the output format preview, I don't want to translate the whole example patterns. There are several positions, each with a reversed form, and a translator could easily break the structure. Only the word "filename" is translatable, fetched once with a comment that ties it to the radio button wording. The digits, underscores, the sample text and ".txt" stay fixed in code. In English the strings it produces must match the current ones character for character, in both orders for positions 1 and 2.

Some things stay out of reach. The message bodies passed to showMessage come from the workers and are probably still English, so they need a look separately. The concatenated confirmation question is not ideal for languages with different word order, but it fits what is already there. For the resource, ":/i18n" needs the compiled .qm files and the build probably needs a translations step. I should confirm that the .ui file's radio button texts are translatable so "filename" can be translated to match them.

A test should pin down the English fallback first. With no translator installed, the status text must read "Renaming done !" and "Reseting done !" as today. An unknown status word must pass through untouched. The preview strings for positions 0 to 2, in both orders, must equal the current literals. With a test translator installed, a known status word and "filename" should come out translated. The combo should still hold three items in the same order.